Commands are supposed to reach the main window only through the narrow command-window interface. That interface covers little more than a dialog parent, the status line, the load-case label, a repaint and submenu enabling. So the view, result and file commands still take the concrete main window and reach past the interface for view windows, plane and zoom views, mouse modes, the result title, the animation timer, actions and the window's part of file and analysis commands. Widen the interface to cover what commands use, so they can be written against it and tested without a real main window.

Right now `CommandWindow` has only pure virtuals for the dialog parent, status text, load-case label, `Redraw` and `EnableSubmenu`. `MainWindow` implements those, but the rest of what commands call lives only on `MainWindow` as ordinary member functions. That includes `View`, `ActiveViewControl`, `FrontViewWindow`, `SetViewXY` and the other plane views, `BtZoomAllClick`, `SetMouseMode`, `ShowModel`, `ShowNewModel` and `Action`. The result commands take a `MainWindow&` and call `SetResultsTitle`, `AnimationTimer`, `ViewWindowCount` and `Redraw` on it. As long as those calls sit only on the concrete class, a command can't be run against anything but the real window.

I'll declare these operations on `CommandWindow` as virtuals. They get empty or null defaults instead of pure virtuals: zero view windows, a nullptr view, a nullptr timer, no-op plane and zoom calls. A test double, or a window without views, then only has to implement the five core members. I considered making them all pure, but that would force every test window to stub two dozen members it never touches. The defaults also state honestly what a viewless window answers. The header then needs `std::string` and `std::vector`, `MouseControl.h` and `ModelViewControl.h` for `TMouseControl` and `ModelViewFactory`, and forward declarations of `QAction`, `QTimer` and `ViewWindow`. `SetModelViewFactory` goes on the interface too, because the view subsystem installs its factory through it. The header comment should be rewritten so it says commands see the main window only through this interface.

On the `MainWindow` side, each matching member needs `override` so a signature drift is a compile error rather than a silent shadow. `Bt2CuasoClick`, `ClearMousecontrol` and `Active` stay as plain members because commands don't need them through the interface. In the same step I'm narrowing `model()` to const, and the remaining writers go through `ModelPastTheDoor`. That makes the result commands' writes visible as ones still to retire. Those call sites in the result subsystem need updating. Some of the new members, like `LockAfterRun`, `UnSelectClick`, `SetKeptCaption`, `SetRecentFiles`, `OpenHelpPage`, `ShowEditToolbar`, `EnableModelCommands` and `SetResultsTitle`, probably aren't marked `override` yet in the part of `MainWindow` I've looked at. I still need to check their declarations and add the marker where they exist.

A test should pin down that a minimal `CommandWindow` subclass with only the core overrides compiles and returns the defaults: count 0 and null view, timer and action. It should also check that calls through a `CommandWindow&` bound to `MainWindow` dispatch to the real implementations, for example `ViewWindowCount` and `Action` by name.